Today a job's physics can only be followed in order through one pipe. We want a part of a job to be followed ahead of its turn, for example a later chunk worked on early. Its records would be held back and then joined into the job's main pipe once that part's turn comes. The end result has to match following the whole job at once: laser and router seconds the same, and findings the same except that the input lines they name are moved on by the part's starting line. The holding memory should also be reusable from one part to the next.

At present PhysicsPipe writes every record straight into its BatchPipe through Write(), which builds a physics::Writer over pipe_. That means the order in which records reach the pipe is the order in which the job is followed. Nothing lets a piece be worked on early and spliced in later. The missing piece is a place where records can wait, together with a way to replay them into another pipe while shifting the line numbers they carry.

I'll give the pipe an optional Kept store, a vector of words owned by the caller, and build it through a new constructor. Write() will then go through a small Out adaptor. Out hands out room either from pipe_ or from the end of the kept vector. The writer code can stay exactly as it is and only its destination changes. I prefer this to a second, throwaway BatchPipe per part. The caller keeps Kept alive across parts, so the vector's memory is allocated once and reused. HandOverTo(to, line_base) pushes the held words into `to`, adds line_base to their line numbers, and empties the store. I still need to check how each record kind carries a line, so that only lines get offset. Write() becomes const, so Out holds a const reference to the pipe, and pipe_.Room has to be callable through that const reference. I still need to look at that.

The test follows the same job two ways. One is JobPhysics at once. The other is a part pipe handed over into a fresh pipe, first with base 0 and then with base 1000, reusing one Kept so that the emptying after a handover is exercised. It compares laser and router seconds exactly. For findings, it rewrites each "input line N" in the at-once findings to N+base and expects those to match. It also asserts that the findings are non-empty, so the offset check can't pass vacuously.